Two tests in the desktop-user suite, the dry run and the refused run, each end with the same seven lines of checks and cleanup. After a run that must not touch the desktop's mount, they confirm that the partition is still mounted, that Unmount was never called and that the card's bytes are unchanged. Then they unmount through the service and remove the mount directory. Because these lines are copied, a fix to one copy can miss the other. I want this after-run expectation written once and shared by both tests, so that they stay in step, with no change in what they check.

At the end of ADryRunLeavesTheDesktopMountAlone and ARefusedRunLeavesTheCardAndTheDesktopMountAlone the same steps appear in the same order. Each test expects that Mounted(card.PartitionName()) still holds. It expects that the Unmount call counts from s_service->CountCalls equal a vector holding a single 0. It expects that card.Bytes() matches the bytes captured before the run. Then it asserts that calling the Filesystem Unmount method through CallBlock returns an empty string, and it removes the parent directory of the mount point. The tests differ only before this point: in the exit status, and in the refused run's error text. That part stays in each test.

I'll put the tail into a protected member of the fixture next to the existing mount helper. It takes the card by const reference, the mount point, the before bytes and the counted calls. I pass the counts in rather than calling CountCalls inside the helper. Each test takes its count right after its run, before it checks the status and error. Keeping that order means the helper's own Unmount call cannot be counted by mistake. The helper also stays a plain check of values the caller already has. The ASSERT_EQ on the cleanup unmount only returns from the helper, not from the test. That is acceptable here because it is the last step, and the test body has nothing after the call. A fatal failure there still marks the test failed.

I keep the failure messages "Unmount calls" and "nothing written" so that failure output reads as before. One cost is that gtest reports a failed EXPECT at the helper's line, not the test's line. The test name still shows which case failed, so I accept that rather than adding SCOPED_TRACE.

The status and error checks stay in each test. No other code changes. The helper's comment says why the mount is finally unmounted: to do what the desktop would do, as the desktop would take it away. Both tests have to keep checking exactly what they checked before. If I later add a third case, such as a refusal for a different reason, it can call the same helper.